Several windows that show a month (the monthly statistics window among them) each carry their own copy of the code that starts their year and month boxes on today's date. The startup behaviour should be defined once and shared. Every such window must still open on the current year and month.

Right now Tfrm_gztj::FormCreate reads QDate::currentDate() itself. It loops over e_n and e_n1 to set the year, and over e_y and e_y1 to set the month. The same block appears in the data query form, and single-pair versions sit in the pay slip and pay entry forms. Every one of those files includes QDate only for this. I could have kept the loops and only tidied them. Instead I am putting the behaviour in the spin edit module, next to SpinEdit, as a free function that takes one year box and one month box. That pairing fits how the two-range windows are built: one call for the start pair and one for the end pair.

After the change, this form calls the helper twice, for (e_n, e_y) and (e_n1, e_y1), and drops its QDate include. The other forms switch over the same way. One thing to check is that the current year lies inside each year box's minimum and maximum, because setValue clamps. A test should pin down that both pairs open on today's year and month.